The helpers that build icons from our hand-drawn pictures, one drawing per screen pixel ratio so that they stay crisp at scaled settings such as 125, 150 or 175 %, are tucked away as private functions in the main window's source. Other windows and dialogs that want the same crisp drawn icons cannot reach them without copying the code. I want this picture loading available to the rest of the program as one shared piece, with the main window using it in exactly the same way it does now and the icons looking unchanged.

Right now the main file has three file-local helpers. AddPicture loops over a table of drawn ratios (1, 1.25, 1.5, 1.75, 2, 3) and for each one loads the resource ":/name<suffix>.xpm", sets its device pixel ratio and adds it to the icon under a given QIcon mode. Picture builds a Normal-mode icon from that. ButtonPicture takes Picture and then adds "<name>-disabled" under QIcon::Disabled. PlaceImageButton uses ButtonPicture, and CreateControls uses Picture for the lit and unlit LED images. None of it can be reached from other files.

I'll move this into its own header and source, DrawnPicture, with one entry point, DrawnPicture(name, disabledName). When it is called with only a name it acts like the old Picture. With a second name it acts like ButtonPicture, and the caller passes the "-disabled" name itself. Keeping Picture and ButtonPicture as two separate public functions would also work. One function with an optional disabled name is smaller, though, and it doesn't tie the "-disabled" naming rule into the shared code. The ratio table and the comment explaining why each ratio is drawn by hand go with it, so that nobody drops them later. The new source file also has to be added to the build, which I need to check.

Edge cases: an empty disabled name must mean that no Disabled pixmaps are added, so that the LED icons behave the same as before. If a ratio resource is missing, the loop still passes a null pixmap to addPixmap, which QIcon ignores, as it does today, and I'm keeping that behaviour. A small test should check that DrawnPicture(name) holds pixmaps for each ratio in Normal mode only. It should also check that with a disabled name, the Disabled mode holds the disabled drawing at the expected sizes.